The test sources do not match what the project's code formatter produces. Running the formatter over this logic test file, and over the other test files, rewrites access specifiers, long argument lists and wrapped initialiser lists. Every formatting run therefore brings in unrelated churn, and any formatting check fails on code nobody touched. I want the test files to be exactly what the formatter emits, so later changes show only real edits and a format check stays clean. No test should change what it asserts.

Right now `LogicTest` puts `protected:` at column 0, while the formatter indents access specifiers by two spaces inside the class. The `INSTANTIATE_TEST_SUITE_P` call for `EditionTest` lines its arguments up under the opening parenthesis. That pushes the first `EditionCase` line past what is probably a 100-column limit, so the formatter breaks right after the open paren and indents the arguments by four. In `StartsWithTheFirstComponentSelectedAndShown`, the expected item vector splits "Biblioteca (*.mdb)" and "Documentação (*.pdf)" onto separate lines when they fit on one. The formatter joins them. The accented characters are multibyte, so I'll take the formatter's own output rather than counting columns by hand.

I'll apply the formatter's output as it is and not hand-tune the layout. Any manual choice would just be rewritten on the next run, which is the churn I want to stop. The same pass touches the registry, end-to-end and repoint test files: access specifiers, long loops, string concatenations and long `EXPECT_EQ` calls all get rewrapped the same way. The repoint tests also gain a check that writing back a row deleted in the meantime throws. That is separate from the formatting here and should be reviewed on its own merits.

Only whitespace and line breaks change in this file. Every string literal, `EditionCase` value and expected vector must stay byte-for-byte the same, especially the UTF-8 "Documentação" and the `\r\n` runs in the info text. To check, the suite should pass exactly as before, and a second formatter run over these files should leave them unchanged.